A small crafted 3DS file can make the loader run for a very long time. When chunk lengths overlap, every level that reaches the overlapping region reads it again. A few dozen bytes of nested chunks can multiply the work on the rest of the file without any real limit. The load's total reading should stay proportional to the file's size. Well-formed files, which read each byte about once, must still load completely. A load that reaches the limit should end the way it does at a read error.

Today readBytes is a bare fread of one item. readName and skipName pull characters with getc until NUL, EOF, or 0xFF when stopAtFF is set. Nothing counts how much the load has read in total. walkChunks seeks to each chunkEnd and checks only for a stream error there. So a short outer chunk wrapping an inner chunk that runs to the file end makes the outer level resume and walk the tail again. Each such pair doubles the reads. Depth limits and offset checks don't help, because every chunk involved is individually valid. I'll keep a signed 64-bit readBudget in the reader state and set it in beginLoad to a few reads per file byte plus a fixed spare. readBytes charges the requested size before reading and fails once the budget goes negative. I charge in this low-level reader because every typed reader goes through it. Name reading charges one byte per character through a small helper that returns EOF when the budget is gone. That way names end exactly as they would at the end of the file.

The walker also needs to return once readBudgetSpent() is true, so the outer levels stop instead of seeking on. Its header comment should list this as a reason a level ends. Tests should build the overlapping "doubler" file and check that it loads its vertices at least once, but reads no more than the budget. They should also rerun the fuzzer findings to check that face indices stay in range.